The load benchmark's server always uses the cheapest password hashing, so its login figures never show the cost of production-strength hashes. I want an opt-in way to start the benchmark server with accounts hashed at the interactive limits, while the default stays as it is. Setup for a large account count must not take too long, and whatever it leaves on disk must be removed when the server stops. Since every load client connects from 127.0.0.1, the server's per-address connection limit must also not cap the benchmark.

Today `runChild` always sets `fastPasswordHashing = true` and creates every account through `server.createAccount` in a single loop inside the forked child, before pairing neighbours as friends. `ServerProcess` takes only an account count and an I/O thread count. That keeps setup fast, but anything measured on login is measuring a hash that production never uses. The server now also has a `connectionsPerAddress` limit that feeds `TcpLimits::perAddress`, and the benchmark opens every connection from one loopback address, so that limit will probably throttle or refuse the load clients.

I am adding a `realHashes` flag, defaulting to false, to the constructor and passing it through to the child. With it set, hashing is not fast. The catch is setup time: the comment I am writing puts each real hash at roughly a processor-second, so a serial loop over thousands of accounts is out of the question. `EmbeddedServer::createAccount` offers no parallelism, so instead the child opens a `zeviserver::Store` directly on a file under /tmp named with its pid, with hashing not fast. It spreads account creation over `hardware_concurrency()` threads (at least one), each taking every n-th index. It then gives that file to the server as `databasePath`. This depends on `Store::createAccount` being callable from many threads at once. Store guards its database with `mutex_`, but I still need to check that the hashing runs outside that lock, or the threads will serialize. Starting threads here is fine because it happens in the child after the fork. The friend pairing still goes through the server as before, and without the flag the existing loop runs unchanged.

Separately, I set `connectionsPerAddress` to 1 << 20 for every benchmark run, since all clients share 127.0.0.1.

The database file outlives the Store object, so after `server.stop()` the child unlinks the file and its "-wal" and "-shm" companions whenever a database path was set. A companion that was never created simply fails to unlink, which is harmless. Including the pid in the name keeps concurrent benchmark processes apart. To check the change, I want a run with real hashes where clients can log in with `ServerProcess::password()`, and afterwards nothing of the file should remain under /tmp.